The YouTube page tests re-check behaviour that every supported site shares: the rule that skips comments with likes, the item limit, stopping a running scan, and a bulk full scan that reports progress. The other site's tests probably carry their own copies of the same checks, which drift apart and cost time on every run. I want each shared rule tested once, the same way for both sites, in one shared test. The YouTube tests should keep only what is specific to YouTube, and their header should say where the shared checks are.

This test class opens fixture watch pages under the real host through the bridge harness and runs the engine's scan against them. Alongside the YouTube-specific cases (what the page is, incremental collection, newest-first order, partial failure, deletion) it holds four cases that don't depend on YouTube. `fullScanOfTwoThousandCommentsWithProgress` scans the `kBulk` video and checks the item count, total, unique ids, and that a "collect" progress update with samples arrived midway. `likesRule` is data-driven over the no-likes-only flag and minimum likes, including the rule that a minimum below one counts as one, and checks the skip reason text. `limit` asks for 50 items and expects exactly 50 with `limited` set to true. `stopMidCollection` adds a 40 ms delay, calls `engine.stop()` once collection passes 100, expects a partial, incomplete result, and then checks that a leftover stop flag doesn't cut short the next scan.

None of these assertions involves the page's markup. They test the engine's shared logic: the likes predicate, the limit cutoff, stop handling and progress reporting. Keeping them in every per-site class means the same rule is written several times. Worse, the copies can differ in detail, such as the `std::max(1, minLikes)` edge, so one site can quietly end up covered more weakly than the other. The header comment will point to tst_sitescan.cpp as the home for what both sites share, so I'm moving the cases there rather than trimming them.

I could instead keep them here and pull a helper into the harness that both per-site files call. That still runs the same checks once per file and leaves two lists of cases to keep in sync. One parameterised test whose data rows name the site and its fixture is cleaner. Each shared rule then has a single definition, and a new site gets the full set by adding a row.

Several details have to survive the move. The likes rows must keep "off", "no likes only", "at least 20" and "minimum below one counts as one". The owner exemption (`!c.isOwner`) and the exact Korean reason text must stay. The assertion that something was skipped exactly when the flag is on guards against a fixture that has no liked comments. The stop case must keep its second half, where the delay is reset to 0 and a fresh scan returns the full visible count, because that is what catches a stale stop flag. Each site's fixture probably needs a bulk video large enough for more than 100 items and a mixed-likes video, and I should check that the other site's fixture can supply both, plus a per-request delay.

Some things stay in this file. The header will still list progress and "a stop while a request hangs" as YouTube concerns, so any hanging-request stop test stays put, along with incremental, order and failure cases. The `kBulk` and `kMixed` constants, `koreanText`, `QElapsedTimer` and the `QSet` include may become unused. I need to check whether the remaining tests still use them before removing any. I'm rewriting the header comment to name the shared file and to drop "likes" from the local list.

The shared test should pin down the same things for each site: an exact count and a set of unique ids on a full bulk scan, with at least one midway progress update carrying samples; an exact limit of 50 with `limited` true; the likes skip marking and reason across all four rows; and a stop that leaves a partial, incomplete result without carrying over into the next scan. Running it for both sites and seeing every row pass shows the move kept the coverage.